The backup listing builds its heading, its "no backups" line, its column titles and its sound/damaged verdicts by passing bare resource codes such as "R9483", "R9484" and "R9488" to the text lookup. Readers cannot tell which message is meant without opening the text resources, and a mistyped code goes unnoticed. The listing's texts should be referred to by names that say what they are, as the restore, rescue and admin-window code is being changed to do. The output must stay exactly as it is.

Today backupListLines calls ctx.text with string literals. These are the heading put before the database name, the line used when the backups vector is empty, and seven column titles. Three of those titles, "R1826", "R1847" and "R1831", are the same codes the admin window uses as its customers, resources and bookings frame captions. The last column holds "R9488" or "R9489" depending on b.sound. Nothing links these codes to their meaning, so a reader has to look each one up.

The other maintenance files are moving to named constants in the txt namespace, taken from texts/text_codes.h. I'll include that header and use the same names here. For the three shared columns I'll reuse txt::CustomersFrame, txt::ResourcesFrame and txt::BookingsFrame instead of defining copies. That keeps one name per underlying code, and the admin window will use the same constants for its frames. The rest get names that describe them: BackupsOf, NoBackups, NameColumn, DateColumn, SizeColumn, SoundColumn, SoundYes and SoundNoDamaged. The ternary on b.sound must still choose between the two constants. That means both need the same type and must be accepted by ctx.text. I still need to check in the header that they are plain code strings, since the admin window passes txt::AdminTitle to QString::fromLatin1.

The behaviour should not change at all. That includes the width calculation that runs over table[0], because the header row still has seven columns in the same order. A test should compare backupListLines output for an empty list and for a list mixing sound and damaged backups against what the literal codes produce. It should also check that each new constant maps to its old code, so no text was remapped by mistake.